The protocol form passes the camera name separately through preparetestshow and searchstoredunits. The same value also travels inside the TTestUnitSearch record that initform builds. Because the camera exists twice, the two copies could drift apart, and the signatures are wider than they need to be. The stored-unit search path should take its camera from the search record alone, and its behaviour should stay exactly as it is today.

Today initform builds a TTestUnitSearch from camera, the protocol number, tester, place and date. It then calls preparetestshow with both the loose camera string and that search. preparetestshow passes the camera on to searchstoredunits. That function uses the search to query the units and, when nothing is found, sets the no-unit colour and calls createtestunit(camera). The loose parameter only exists to reach createtestunit, and the search already holds that value as search.camera. I'll drop the camera parameter from both preparetestshow and searchstoredunits and read search.camera at the createtestunit call.

I'll keep createtestunit taking a QString rather than the whole search. It only needs the camera, and it probably has other callers or uses worth checking before I touch it. The header declarations, the single call sites in initform and preparetestshow, and the explicit instantiations for TStdProtocolform and TExtprotocolform all have to change with the new signatures, or compilation breaks. In initform the search's camera field is built from the same camera argument that used to be passed alongside it, so this path should behave the same. A test should confirm that when no stored unit matches, createtestunit gets the camera given to initform. It should also check that both template instantiations still build and link.